Importing a text list without a byte order mark often picks the wrong encoding. A UTF-8 list that holds Polish or Czech letters beside its Hangul comes out as garbage. One stray or cut byte in an otherwise good UTF-8 file makes the whole file code page 949. Some code page 949 Hangul and Hanja, such as 천, read as valid UTF-8 letters and get misread. UTF-16 without a mark is not recognised at all. Every Hangul syllable and Hanja should import as written, in either encoding, whatever else the file holds.

Today, once no byte order mark decides, DetectTextEncoding works by a single rule. A text that is valid UTF-8 and has bytes above 0x7F is UTF-8. Anything else is code page 949. There is one patch on top: if the UTF-8 reading holds a letter from U+0100 to U+02AF, the file is code page 949. That patch exists because code page 949 writes the Hangul of rows 0xC4..0xC8 and the symbols of row 0xC9 with second bytes 0xA1..0xBF, and those pairs are valid UTF-8 for exactly those letters ("1호" reads as "1ȣ").

The rule fails in both directions. The patch throws real UTF-8 lists with Łódź or Č into code page 949, so their Hangul turns into garbage. The overlap is also wider than the patch admits. Lead bytes 0xC2..0xC3 and Hanja rows up to 0xDF with low second bytes read as Latin-1 letters or other valid UTF-8 (천 is 0xC3 0xB5, "õ"), so a short code page 949 file of such characters is taken as UTF-8. Strict validity is brittle too: one 0xFF after good UTF-8 Hangul, or a sequence cut at the end of the file, throws the whole file out of UTF-8. Finally, UTF-16 without a mark is not detected at all.

Widening the exception range again, as the current code invites, would only move the collision, because every range I add is someone's real alphabet. Instead, I want to read the whole text both ways and weigh the evidence. Hangul syllables count most, then Hanja and the symbols. A byte sequence that is no character counts heavily against. Foreign letters and signs count nothing, and a tie goes to code page 949 because that is the printer's own encoding. That is why "30°C,10µF" on its own now becomes code page 949: those bytes are also 째 and 쨉. With a Hangul word beside them, the UTF-8 reading wins. Before the two readings, I check for UTF-16. Its ASCII, separators and line ends carry zero bytes, and neither other encoding's text has those except as a stray control byte.

The edge cases need care. A lone stray byte must not outweigh many syllables, but "전원\xFF" in code page 949 must still stay code page 949. A UTF-16 file cut short by one byte should still yield its pages. A single zero byte inside code page 949 text must stay a control byte that imports as '?', not a hint of UTF-16. The header comment on DetectTextEncoding has to describe the new weighing. ReadImportText probably needs a look to handle unmarked UTF-16 and the dropped odd byte.

For the tests, I want an independent truth rather than my own table, so I ask iconv for CP949 and compare against it. For every lead byte 0xB0..0xFD, skipping the user-defined row 0xC9, and every trail byte 0xA1..0xFE that iconv maps, I check the character alone and inside an ASCII line, in both code page 949 and UTF-8. I also check the whole row written each way, and I count that exactly 2350 + 4888 characters were covered. A second sweep runs every syllable U+AC00..U+D7A3 in UTF-8, alone, in a line and doubled.

Further cases pin down the rest. UTF-8 lists with other alphabets must import with the letters code page 949 lacks as '?' and the Hangul intact. Unmarked UTF-16 must work in both byte orders, including when cut short. The existing stray-byte and cut-sequence cases flip to UTF-8, and a code page 949 file with one stray byte must stay code page 949. Failures are collected and only the first few are shown, so a broken table produces a readable report.